Start-up currently pushes the chosen screen layout and retina density into globals (scr_size, retina), and the simulation picks them up implicitly. Dev mode ("-e") also needs to reach the simulation's setup. The game should own the chosen screen class, together with whether dev mode is on, so the simulation gets its configuration explicitly instead of through shared globals.

Right now korvo_init sets scr_size to 1, then overwrites scr_size and retina from the ScreenClass that screen_class_choose returns, and then records that class with screen_class_set_current. Those globals are how the simulation learns its layout and density. It is a hidden coupling, and there is no path for the "-e" dev switch. On the game side, csim_init is moving to sim_init_ex with a SimConfig that reads scr_size and retina from screen_class_current() and dev from screen_class_dev(). So korvo_init no longer needs to write the globals. It only has to store the chosen class and the dev flag in one call.

Like the class-forcing switches, "-e" has to be read from argc and argv as the program received them, because the parameter list was emptied earlier. That is why I pass sim_dev_switch(argc, argv) instead of checking the parsed parameters. I still need to look for any other readers of scr_size and retina that would now see stale defaults. A test should pin down that dev is false without "-e" and true with it, and that screen_info reports the chosen class.